The video renderer's header comment describes the 32-bit path badly. It hangs off a parenthetical "or, when", and the line breaks are broken ("Mouse" dangles alone). A reader can't easily tell that, when the window shows 32-bit pixels, the buffer holds the picture unconverted and the presenter converts it. The comment should state this plainly and read cleanly.

The header comment in the video renderer explains the picture path. Each picture is converted, scaled to the window's size, and written into the window's frame buffer, which the window layer shows over the owner. The 32-bit case is tucked into a parenthesis: the picture is handed to the buffer unconverted, and the presenter converts it into what it shows. The sentence then breaks off at "Mouse" and carries on in the next line, so the paragraph reads badly. I'll make the 32-bit case its own clause after a semicolon and say outright that the buffer holds the picture unconverted. I'll also reflow the lines so the input sentence and the findVideoWindow sentence run on properly.

The matching comment in the upload path, next to setShowsXrgb, is being reworded too. It should say that whole pictures may be handed over unconverted, to be written below. That keeps the two descriptions in step. Only comments change, so behaviour stays the same and no test is needed beyond the build still compiling.